When I send a private message, my own line shows in the conversation window under my name, as it should. It is logged under my own alias, though, not under the person I'm talking to. So the log of a private conversation is split: their lines are filed under them and mine are filed elsewhere. My own lines should be logged together with the correspondent's, while still displaying under my name.

Right now PrivateMessages::PrivateMessage echoes my outgoing line through DisplayText with client_.Session().Alias as the alias and the conversation's transcript as the target. DisplayText passes that alias straight into DisplayVovuMessage. That function uses the same alias for MaybeSpeak, for the prefix and rendering, and for LogLine. So the line gets logged under my name. The one alias argument does two jobs, display name and log key, and for my own line in a PM the two must differ.

I'll give DisplayVovuMessage an optional logUnder parameter that defaults to empty. When it is empty, LogLine keeps using alias, so every existing caller behaves as before. When it is set, only the LogLine call uses it, and rendering and speech still use alias. I could instead pass the correspondent as alias, but that would show the line under their name. I'll also add DisplayOwnPm, which fills in session_.Alias, user type 0, MsgKind::PrivateMessage, a closed paragraph and default smiley decoding. The call site then reads plainly, and the PM path switches to it. A test should check that an echoed own PM is displayed under my alias but logged under `to`, and that other messages still log under their alias.